The index model test does not match the formatting the rest of the tree is moving to. Its switch cases sit flush with the switch, and two statements run past the line limit. It also compares the cursor's record_id straight against the uint32_t record ids that the model keeps. That mixes integer types, so strict warning settings complain about sign or width. I want the file to pass the shared formatter unchanged and to build without those warnings. The test's behaviour and coverage should stay exactly as they are, so that style and warning checks can be enforced across the test suite.

The test walks an index cursor forward with IDXMOVE_FIRST and IDXMOVE_NEXT, then backward with IDXMOVE_LAST and IDXMOVE_PREV. Each step it collects pairs of key bytes and c->record_id into a vector of pair of Bytes and uint32_t, and compares them with the model. For each wanted key it then does a find and a FILEIDXPOSITION, and checks with EXPECT_EQ that c->record_id equals the model's uint32_t id or rid. Keys come from make_key, which builds text, int16, int32 or real values and turns them into images through qx::fe::key_image with key format 5.

The warning problem is the record id. The model stores uint32_t, but record_id on the cursor is probably a signed type or a different width; I should check its declaration to be sure. EXPECT_EQ then compares signed against unsigned inside gtest's templates, which triggers sign-compare warnings. The braced pair in push_back converts implicitly too. Under warnings-as-errors these stop the build even though the values are always small positive ids handed out from next_rid.

I'll fix this by converting record_id to uint32_t at each of the four places it meets the model: the two push_backs and the two EXPECT_EQs. The other option the code suggests is to change the model and the got vectors to record_id's own type. That would ripple into insert, the lower_bound lookups on pairs with 0, and next_rid. It would also move the test away from the uint32_t the test helpers take. A cast at the point of comparison keeps the model as it is and states the assumption that ids fit in 32 unsigned bits. The ids here are handed out by next_rid, so they never go negative, and the cast cannot change the result of any comparison.

The rest is mechanical and follows the formatter. Case labels in make_key's switch are indented one level inside the switch. The long ternary that picks an existing live key or a fresh make_key gets wrapped so the colon branch lines up under the question mark. The ::testing::Values list in INSTANTIATE_TEST_SUITE_P wraps with int(kReal) on a continuation line. None of this changes tokens, so the parameter combinations stay kinds 1, 4 and 5 crossed with the four key types.

Other files get the same treatment. The key image source needs its switch re-indented, its if/else chains split onto separate lines, and its one-line helpers expanded. The key image tests need the same expansion of their one-line helpers. The data file tests read field values through reinterpret_cast of the value pointer to int16_t, int32_t or double. I'll replace those reads with a small memcpy-based getter, which avoids aliasing and alignment warnings of the same kind. That file also swaps DecodersAgreeOnRandomRecords for a LargeLinkBlocks test; I'll keep that separate in my head from the pure formatting.

For tests, nothing new needs pinning. The point is that the existing parameterised suite still passes for all twelve combinations, with identical random sequences since no rng() call is reordered. I should check that the ternary wrap kept the evaluation order of the rng() calls, and that the build is clean with sign-compare warnings turned into errors. Running the formatter over the file afterwards should leave it untouched.